The toolbar pictures do not reliably show whether a button can be used. The style's icons for New and Open are so pale that they barely stand out from a light window. In the dark look, disabled pictures can come out wrong, for example with a bright etched copy drawn under them. Every enabled toolbar button should stand out clearly from the window in every application look, at the 3:1 contrast that graphics need. Every disabled one should be grey and visibly fainter. This should be checked automatically so that it does not regress.

The only toolbar check today is toolBarHoldsStandardButtons. It confirms the expected command names and that each non-separator action has a non-null icon. An icon can pass that and still be almost invisible on the window, or have a disabled form that looks no different from the enabled one. Nothing renders the pictures or compares them with the window colour of each look.

The causes probably sit in two places. The main frame falls back to the style's standard pixmaps, and the file and open-folder pictures from the style are too pale on a light window. The dark palette was built on top of a default QPalette, so its light, mid, dark and shadow shades probably came from whatever palette was there before. Styles that etch disabled content with the light shade would then paint a bright copy. I plan to draw the New and Open icons in the app, wrap icons through a common helper, and build the dark palette from its own window colour with the disabled light shade set to the window. This file gets the test that pins the result down.

I want the test to measure pixels, not compare against stored images. Theme icons differ between machines, and what matters is how visible the picture is. For each non-separator action on the "Standard" toolbar, I render the Normal and Disabled pixmaps at the toolbar's iconSize and convert them to ARGB32. I check the disabled picture two ways. It must be grey: every pixel with nonzero alpha has equal red, green and blue. It must also be faint: I count a fault when twice its summed alpha exceeds the normal picture's summed alpha, so it may show at most half as much.

For contrast, I loop over ApplicationLook from kFirst to kLast and take each palette's Window colour. I blend every pixel over that colour by its alpha, rounded per channel, and keep the strongest ContrastRatio from editor/ColourContrast.h against the window. I use the strongest rather than an average because an icon is readable once some part of it stands out, and transparent margins would drag an average down. Fully transparent pixels blend to the window itself, so they give ratio 1.0, which is why the running maximum starts there. An enabled icon below 3.0 is a fault. So is a disabled icon whose strongest contrast is not strictly below the enabled one's, since it must not outshine its enabled form in any look.

Some edge cases need care. The disabled pixmap is probably produced by the style from the normal one and the active palette, so this test also guards the dark palette fix. A theme icon on some desktops might replace the drawn fallbacks and fail the check; that is the point, and the new icon helper should handle it. Fully transparent pixels are skipped by the grey test, so anti-aliased edges with zero alpha do not matter. Partly transparent coloured pixels still count.

Rather than stopping at the first failure, I gather every fault, naming the action, and where contrast is concerned also the look and the measured ratio. A single QVERIFY2 then reports them together, so one run shows every icon and look that falls short.